When a relay target's name resolves to several addresses, an address that never answers stalls the connection, and the later addresses are never tried. Both the stream relay and the cloud relay should move on to the next address in that case. When no address answers, the device should get the same reply as for any other failed dial.

Right now StreamRelay keeps per-stream state for dialling: an untried address list and a port in Stream, plus dialNext and onError. onError listens to errorOccurred while the stream is not yet connected. If the socket is unconnected and addresses remain, it re-dials from the event loop on a zero-delay timer. CloudRelay has its own copy of this in m_untried, onResolved and dialNext. That only helps when an address fails fast, by being closed or refused. A silent address raises no error, so the walk stalls. It also handles IPv4 and IPv6 the same way, although a family that never answers should probably give way to the other after one address.

Rather than add a deadline to both copies, I'm moving the dialling into a shared RelayDial helper. It takes the socket, the addresses, the port and a failure callback, and while the connection is not yet up it answers for the socket's errors. After connection, errors still end in a disconnection, which closes the stream. So the header drops untried, port, onError, dialNext and the QHostAddress and QList includes, and keeps failDial. The helper should offer a connect deadline that tests can change. The test should cover four cases: a closed address and a refused one followed by the host, a silent address followed by the host, a single silent address ending in "Connection timed out", and a silent IPv6 address with the host ahead of more IPv6 addresses.